The fuzz seed generator writes starting corpora for the stock, Metastock, teletext, QRX and ASCII fuzzers, but it writes nothing for portfolio files. The portfolio file fuzzer therefore starts from an empty corpus and has to discover the format blind. Builds that include the portfolio module should also get seeds for it: an empty portfolio and a realistic one. Builds without that module should still build and run the seed generator unchanged.

Right now main creates a seed directory for each fuzzer under root, calling MetastockSeeds, TeletextSeeds, QrxSeeds, AsciiSeeds and the others. The portfolio code is optional, so anything that touches it has to sit behind HAVE_VELMORA_PORTFOLIO. That covers the include of portfolio/PortfolioFile.h, the seed function, and the call in main. The directory has to be named portfolio_file_fuzzer so the seeds land where that fuzzer probably looks for its corpus. I still need to confirm that name against the fuzzer target's definition.

For the seeds I'd rather build Portfolio objects and run them through EncodePortfolio than write byte blobs by hand. That way the seeds stay valid if the encoding changes. seed0 is a default-constructed portfolio. seed1 sets Cash, a fractional DividendTax, and two Buy calls. One buy is for a known ticker, KGHM. The other is for a name no database has, "UNKNOWN", which gives the fuzzer a path where a position has no matching stock. The dates are in the short two-digit-year form. Both files go out through fuzz::WriteFile. I'll check that Buy accepts that date form, and that both seeds decode again without error.